Three SRS commands are registered and parse their arguments, but they do nothing useful yet: they answer "not implemented". These are creating an SRS from a SIF, listing which fields of an SRS its proposal could still fill, and filling the chosen ones. Users cannot start an SRS from the proposal built for a SIF, and cannot top up an existing one later. These commands should work like the other SRS commands, on the open project. Creation should lay the user's values over the proposal, with English as the default language. Completion should offer the empty fields together with their proposed values.

Today `srs_crea_da_sif`, `srs_campi_da_completare` and `srs_completa` live among the generic document handlers. They validate `sifId`/`dati`/`lingua`, `id`/`lingua` and `id`/`lingua`/`campi`, then hand off to `progetto_non_implementato`. The database layer now provides `srs_crea_da_sif_e_leggi`, `srs_campi_mancanti` and `srs_completa_esegui`. The handlers belong beside the other SRS commands, in the file whose bodies live in the srs.h header. So I move them there and drop the stubs. I also update the file's opening comment to mention creation and completion.

Each handler runs through `progetto_esegui`, like `srs_sif_disponibili`, so the project, connection and actor come from the context. For creation, `dati` is optional and may be null, so I turn it into a field map with `campi_dati_leggi` inside the lambda. That way a non-object such as an array fails with its own error before anything reaches the database. `lingua` falls back to "en" with `value_or`. The campi-da-completare command returns a vector of `CampoSrs`, not a row. I serialise it with `lista_serializza` and a new `campo_srs_serializza` that gives each entry as {"campo", "valore"}, declared next to the other SRS serialisers. Completion just wraps the returned row with `esito_in_json`.

Tests go through the dispatcher, so creation needs several checks. The user's values override the proposal, blank and null values are ignored, and `status` stays "draft" whatever is sent. `sif_id` and `id` from the payload are not taken, and unknown keys like "colour" are dropped. Every other proposal key survives. A second SRS for the same SIF gives "srs.already_exists" with the existing id, and a missing SIF gives db.not_found. `dati:[1]` gives json.object_expected. Leaving out `lingua` gives the English title. The merged row still meets the entity rules: a non-numeric `pfd_target` and a duplicate `document_number` are both refused.